The Find benchmark cannot be built against an engine from before shared use, because it calls tov::SetRecoveryOnOpen unconditionally. That blocks comparing seek throughput between the old engine and the one that now caches decoded index nodes. The benchmark should build against both engines. On the old engine, the non-writer cases should be skipped with a clear reason and the writer cases should run normally. Runs should also last long enough to give steadier numbers.

BM_Find currently calls tov::SetRecoveryOnOpen(writer) before opening the table and SetRecoveryOnOpen(false) after closing it. An older engine without shared use probably lacks that function, so the benchmark fails to compile there. The engine_compare.sh script builds such an engine to compare against the new decoded-node cache in the CDX tree. I will guard both calls with a TOV_ENGINE_WITHOUT_SHARED_USE macro, which the comparison build probably defines; that needs a check.

On the old engine there are no locks, so every Find behaves as the writer's. Reporting the writer=0 cases as if they were reader numbers would be misleading, so I skip them with SkipWithError("this engine has no shared use") and return before opening anything. Because the skip comes first, no table is left open and there is nothing to reset. The writer=1 cases then line up across both builds. I also raise MinTime from 0.5 to 1.0 so the rates are less noisy once node reuse is in play. The thing to confirm is that both builds compile and that the old build shows the reader cases as skipped, not as zero rates.